Several test files have drifted out of the project's formatting style. There are hand-packed brace initializers, an if/else squeezed onto one line, one-line accessor bodies, and comment columns padded wider than they need to be. Running the formatter over these files reflows them, which buries real edits under whitespace noise. The files should be reformatted to match what the formatter produces, so later changes show only meaningful lines. Behaviour must stay exactly the same.

In the meter link tests, the first discovery case ("meter after three others") packs its device list, the flag and the expected paths onto two lines that wrap in the middle. The formatter puts this initializer's elements one per line because it does not fit on a single line. The dropped-reads test loops over a braced list of Case values with a continuation indent that the formatter would not choose. The same test branches with `if (c.fail) ... else ...` on one line, and the formatter splits that into separate statements. I'm applying the formatter's output as-is rather than restructuring, for example by pulling the cases into named arrays, because the goal is to end the churn, not to redesign the tests.

The same treatment goes to the sibling files. In the simulated transport, the two report-length getters expand to multi-line bodies. In the virtual meter tests, the case loops get rewrapped and the trailing comments are realigned to a tighter column. The newly added text-value test should already be in that shape. Nothing semantic may move. The case names, values, expected paths, the silent-versus-failing-read branch and the `open_ ? ... : 0` returns all stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no diffs.